When a page setup value cannot be used, the conversion error shows the settings file path and the raw key, such as "[PageSetup] MarginTop" or "ComboBox1". Several of these messages are fixed Japanese text that is never translated. Neither the settings window's user nor qorva-cli's user knows those keys. The message should name the value the way its reader knows it: the window's field for window users, or the option and setting for command-line users. It should be in the user's language. The window should also be able to reject a bad value while it is being typed, using the same rule as the conversion.

Today every page setup failure is built from the settings file's point of view. `BadValue` joins the file path, the section in brackets, the key and a reason. `MarginPoints`, `SetUpColumns` and `SetUpWrapping` do the same inline and end in hard-coded Japanese such as "余白の値が不正です。". The existing test `BadValuesNameTheirKey` only checks that the message contains the key, for example "MarginTop" or "CustomPaper", or, for margins that leave no room, "本文が入りません". So the messages are correct but aimed at nobody. A command-line user typed `--margins`, and a window user filled in a field under Page setup › Margins.

The cause is that the thrower knows only the key, not who will read the message. I am adding one table that maps each key to three names: the field label as the window shows it, the CLI option, and the CLI setting. A single function turns a key into a display name. The reader is chosen by a process-wide naming mode that defaults to fields, and a front end such as the CLI can switch it to options. I considered carrying the naming in `TConversionState`, next to `SettingsFile`. But the window also needs to check a single typed value outside any conversion, and then no state exists. So a small global that the front end sets once fits both uses. Every message goes through `Tr` with the name as `%1`, so it is translated together with the rest of the text.

`MarginPoints` currently rejects with `!(Value >= 0 && Value <= kMaxPageSide)`, which quietly catches NaN. I want two different messages here. NaN or a negative value is "not a length". A value above `kMaxPageSide` gets "at most 14400 points (200 inches)". The same two rules apply to typed text through a shared length check. An empty text is accepted, because an empty margin or gap means the default. Custom paper is stricter. Empty or malformed text is "not a paper size", and each rounded side must lie from 1 to `kMaxPageSide`. I will expose one entry point, `PageSetupValueProblem(Key, Text)`, that returns the message or an empty string, so the window can reuse the conversion's own rule.

There are edge cases. The margins-leave-no-room failure belongs to all four margins, so it uses a "Margins" entry whose setting is written `margin-*`. `ComboBox1=12` is a bad index in the file itself; no field or option produced it. The test should only require that it throws. The `PAPERSIZE` case with an unknown paper name still throws as before. None of the messages may contain "[PageSetup]" any more.

The test becomes `BadValuesNameTheirField`. It runs every case under both naming modes. With fields it expects text such as "Page setup › Margins › Top". With options it expects text such as "--margins (setting margin-top)". In both modes it asserts that "[PageSetup]" is absent. It then resets the naming to fields, so later tests are not affected by the global. The new cases are a margin of 300in, a bad column gap with two columns, five columns, and `Wrap=7`. A separate `PageSetupValueProblem` test lists typed texts with the expected result. Accepted texts include an empty margin, " 0.5in ", "36pt", "8.5x11in" and "100x150mm". Rejected texts include "-5", "10 furlong", "201in", "8x", an empty paper size, "0x100" and "300x300in".

Outside this file, the CLI probably needs to select the options naming at startup. A CLI robustness test should check the English and Japanese option wording. The window should call the new check on its fields. The Japanese translation catalogue will need entries for the new strings, including the "(setting %1)" wrapper. Any remaining throw sites in the margin-room check also need to move to the new naming; that part still needs a look.